On Windows, the backup and patched-copy paths built beside a data file keep a drive-less data path as given, so they depend on the current drive and directory. Those paths should come out absolute. The names and placement beside the data file stay as now.

The test builds a `BackupSet` from each case's data path with "Patch 0613". It now checks that `CopyPath()` and `PatchedCopyPath()` equal the expected backup and patched names, with native separators. On Windows a path such as a rooted one without a drive letter, or a bare relative one, resolves against whatever drive and directory is current. A copy made now and restored later could then land somewhere else. So `BackupSet` should probably resolve its paths to absolute ones when it builds them, rather than leaving that to every caller.

The test needs to follow. I compare against the expected paths passed through an absolute-path helper and then `NativeSeparators`. On other platforms that helper should probably leave the expected strings as written, since only Windows turns a drive-less path absolute. It should match what `BackupSet` does, or the test would pass for the wrong reason. The `IsKeptBeside` checks stay on the raw expected names, so name recognition itself is pinned independently of resolution.